The demo server's seeded data looks wrong in the app. Events are given lengths in hours, but the app states an event's length in whole days, so short events read as "0 days". Square tiles all show the same plain circle, and application icons are just tiles showing the first letter of the name, so nothing can be told apart at a glance. Events should last whole days, and each square tile and app icon should carry its own recognisable picture.

In this header, Event has an hours field, and the seed rows give values such as 6, 4, 5, 3 and 2. The app speaks of an event's length in days, so anything shorter than a day probably shows up as "0 days". I am renaming the field to days with a comment that explains why, and the seed rows become whole-day counts from 1 to 7. The code that turns this field into end_time still needs a look so that it multiplies by days and not by hours. A test should check that no seeded event has end_time minus start_time below one day.

For the tiles, Banner gets a pictogram member. Its default is Photo, so the two "banner" rows can stay as they are. The pictogram type comes from a new shared header, and that header is included here. Every square row names its own pictogram. The tile generator gains an overload that draws the pictogram in place of the circle. The catalogue switches to a dedicated rounded appIcon. A test should draw each pictogram and check that it puts down real ink, is not a filled box, and differs from all the others.